Downloading all leagues from the main window still waits for the server once per league, which is slow on a poor line. The command-line download already asks for several leagues at once, but only with one revision shared by every league. The main window needs the same all-at-once download, with each league's own data revision. Replies fetched ahead of time but never used, for example after a league fails part-way, must not linger and later answer a fresh request with old data.

Today `PrefetchLeagueData` takes a list of league ids and one revision. It builds a request path per league and hands them to `HttpClient::Prefetch`, which keeps the replies until a matching `HttpGet` takes them. Only `RunDownload` uses it, under --force with more than one league. `DownloadAllLeagues` asks for each league in turn, and each league has its own entry in `settings.DataRevision`. One shared revision would give paths that do not match what `DownloadLeague` then requests, so the prefetch would be wasted. The input therefore has to become a list of league/revision pairs. There is also nothing that clears kept replies the downloads did not take. If a loop stops early, they stay in the client and would answer a later request with a stale reply.

I want the clean-up tied to the prefetch itself, not left to each caller remembering to clear it on every exit path. So `PrefetchLeagueData` returns a move-only, `[[nodiscard]]` scope object holding the `HttpClient`. Its destructor calls a new `DropPrefetched` that empties the kept replies. Moves null out the source so the drop runs once. When the request list is empty, nothing is sent and the status text is left alone, but a scope is still returned. That lets `RunDownload` call it unconditionally and fill the list only under its existing condition. In `DownloadAllLeagues` the scope lives inside the store batch and is destroyed before it, which I believe is fine.

The HttpClient test should pin down that a reply dropped after a prefetch is requested from the server again. Probably a loader-level check that the scope's end empties the client is worth adding too.